A calendar layer looks different depending on how it got onto the canvas. Adding a calendar or replacing its picture copies the rendered bitmap with whatever drawing settings it carries, while a calendar read back from its file is drawn blended. So its see-through parts can cover what lies below, especially where the canvas itself is transparent. A new calendar and a reloaded one should look identical, with transparent areas leaving the layers beneath untouched. The photo outline style should also be a named set of shapes rather than bare numbers 0–4.

Right now LoadCalendarImage assigns the picture to Bitmap, sets DrawMode to dmBlend and MasterAlpha to 255, then calls Changed. AddCalendarLayer and ReplaceCalendarPicture skip the drawing settings and only call Bitmap.Assign, with ReplaceCalendarPicture then calling Changed. So a fresh calendar keeps whatever DrawMode the rendered bitmap had, and it probably only becomes blended after a save and reload. The combine mode is never set anywhere, so even the reload path may not merge correctly over a transparent canvas. I'll add one TCalendarLayer::SetPicture that assigns the picture and sets dmBlend, cmMerge and MasterAlpha 255, then calls Changed. LoadCalendarImage, AddCalendarLayer and ReplaceCalendarPicture all go through it. Because SetPicture calls Changed, the explicit layer.Changed() in ReplaceCalendarPicture goes away. Its SetLocation now runs after that notification, which is probably fine, but I still need to check it.

At the same time I'm replacing the uint8_t outline style with an enum class TOutlineStyle whose values match the stored numbers 0–4. That keeps records and the outline window compatible. The switch in ApplyEdits, ResetEdits, TEdits, the outline dialog and the tests all move to the named values. The form's outline and lasso-crop code also moves into helpers next to the document code. The new TImageLayer::TakePicture moves the picture into FOriginal without a copy and then applies the edits.

Tests should check three things. A calendar added and one loaded from its file end up with the same DrawMode, CombineMode and MasterAlpha. Replacing the picture keeps the rounded position. The outline tests still pass with enum values.